When the Start command doubles the step, it writes the new value into the control by hard-coding the name "Edit15" and the millisecond factor. The field's control name and display unit should come from the one place that describes the input fields. That way a renamed control or a changed unit cannot leave the restart writing to the wrong place.

Today runStartCommand's showStep lambda stores dt into stored.dt. It then calls host.setFieldText with the literal "Edit15" and formatGeneral(dt * kSecondToMillisecond, separator). Both the control name and the unit factor repeat knowledge that the input field table presumably already holds. If either changes there, the restart would quietly write to a stale control or in the wrong unit. I plan to look up the step field once with findInputField("dt") in a static constexpr pointer and use its control and toShown members. That needs the InputFields header. Doing it at compile time means that a missing "dt" entry should probably fail the build rather than fail at run time, but I still need to confirm findInputField is constexpr and what it does when nothing matches.

I prefer this to adding another named constant for "Edit15", which would just be a second copy. The header comment about writing the step "into Edit15" should now describe it as the step field. A test should drive a run to the step limit and check two things: that setFieldText receives the control named by the dt entry, and that the text is the doubled step scaled by that entry's toShown factor.